Exam sheets, questions, activities and answers fill in their organisation and creator fields by reading a global signed-in teacher. The owner of a sheet or list should be able to hand in the teacher to use, so this data can be built and tested without global session state.

At present TQ8ExamQuestionList is default-constructed. Its Add creates a bare TQ8ExamQuestion, so the question has no way to learn which teacher it belongs to. The sibling classes show the pattern. Sheets, activities and answers now take a const SignedInTeacher pointer and fall back through SignedInTeacher::orNobody when they get null. TQ8ExamSheet passes its teacher to its Questions list. So the question list needs a constructor that takes the teacher, a stored m_teacher, and must pass it to every question that Add makes. TQ8ExamQuestion probably has to accept that pointer as well, and that is the next thing to check.

I am keeping a null default in the header so that existing callers still compile. Null must then behave like the old nobody fallback. Questions that are loaded or copied through other paths probably need the same threading, which is still to be checked. A test should build a sheet with a given teacher, call Questions.Add(), and check that the new question carries that teacher rather than the global one.